The scheduler's queue is bounded and is supposed to keep room for the note-off of every note-on it holds, so a full queue can never strand a held note. The existing tests cover a full queue, but not the last few free slots. Nothing pins down that the note-on being scheduled counts toward the reservation, or that a velocity-0 note-on is treated as a note-off. I want that boundary tested, and the code fixed if it falls short. The test file should also be brought into the project's current formatting, as the neighbouring test files are.

The scheduler test file already has a case for a full queue, AFullQueueKeepsRoomForTheNoteOffsOfItsNoteOns, which ends by checking pendingNoteOnCount. That case says the queue reserves space for note-offs in general. It does not say what happens at the exact edge, where an off-by-one is most likely. A check that counts only note-ons already queued, and forgets the one being scheduled, would accept a note-on into the last free slot and leave nowhere for its note-off. I still need to look at LinkBeatScheduler's admission check to see which way it counts. Either way, the test is what makes the rule explicit.

The scenario I want is three free slots. To get there I stop the clock (clock.playing = false) so nothing drains. I then fill the queue with control changes while i + 3 < LinkBeatScheduler::kMaxPendingEvents, which leaves exactly three slots. I assert every one of those fills succeeds, so a surprise refusal shows up where it happens and not later. The beats wrap with i % 64 so the queue holds many beats rather than piling everything onto one. Control changes don't count as note-ons, so none of them reserve anything.

From there the expectations follow from the rule itself. The first note-on at beat 1 fits, because it takes one slot and reserves another for its own note-off. A second note-on must be refused: only one unreserved slot is left, and it would need two. A note-on with velocity 0, built with MIDIEvent::noteOnEvent(1, 0, 0), is musically a note-off. It must be accepted into the remaining slot and must not reserve anything. Using that form rather than noteOffEvent is deliberate, since classifying by event type alone is the likely mistake. If the scheduler currently gets any of these three wrong, I fix the admission check rather than loosen the test.

I considered widening the existing full-queue test instead. But that test is about the steady state with a full queue, and mixing the boundary into it would blur what each one proves. A separate test, with a comment stating the slot arithmetic, reads better. The comment says that of three free slots one note-on takes two, a second does not fit, and a velocity-0 note-on takes the last.

The rest of the file needs reformatting to match the style the other test files are moving to. The using-declarations get sorted, with velorin::test::takeLines moving after the ::testing ones. The one-line noteOn and noteOff helpers get bodies on their own lines. The long parameter list of at() gets wrapped. The EXPECT_THAT(lines(), ElementsAre(...)) calls with the long Link transport and beat-moved-back messages are rewrapped without changing their text. The trailing comments on the A and B schedule calls lose an extra space. None of this changes behaviour, and the message strings must stay byte-for-byte the same, including the em-dash escapes.

The new test should pin down three things exactly. The note-on being scheduled counts toward the reservation. A second note-on is refused once only one unreserved slot is left. A velocity-0 note-on is admitted as a note-off into the last slot.